The engine searches on a single thread only, and neither protocol lets a user give it more. Under xboard there is no way to announce multi-processor support or to set the number of cores. Under UCI there is no Threads option. Front ends and users with several cores therefore cannot put them to use. They should be able to set the thread count from either protocol. Bad or out-of-range values should be refused with a clear message.

At present the xboard feature line ends with "nps=1" and does not announce smp, so a GUI never sends "cores". If one did, Dispatch has no branch for it. The UCI greeting lists Hash, Clear Hash, MultiPV and Ponder, with no Threads entry. Since the search itself is gaining a thread count that is clamped to a maximum, the protocol layers have to expose it. I want both sessions to go through the same game-level setter, SetThreads.

For xboard I add "smp=1" to the feature string and handle "cores N". I parse it like "memory", and anything that is not a positive number is answered with "Error (bad number of cores): " followed by the line. For UCI, Threads belongs in the group that already validates Hash and MultiPV: a number from 1 to a maximum, with StrongSearch::MAX_THREADS as the maximum. I advertise it as a spin with default 1, placed right after Clear Hash. That shifts the later greeting lines by one, so the UCI tests' indices and the count of 17 need updating. The refusal cases to pin down are 0 and 65, and the key should match whatever its case.

In the xboard test I expect the feature line with smp=1. Then I send "cores two", which must produce the error text, followed by a valid "cores 2". I also switch to full strength before the analysis, and the analysis has to keep leaving out excluded moves while running on two threads. The test comment should say that "cores" sets the threads.